The simulated chain can only lose frames deterministically: the next n, or every n-th. Tests of master robustness also need random frame loss at a given rate that still repeats exactly from run to run. Separately, slaves sent off the bus for a while must come back on time as frames flow.

Today loseOnTheWay handles loseNext and dropEvery and otherwise returns false, so there is no probabilistic loss. I want a per-mille rate drawn from an mt19937 seeded from a configurable seed, so a failing test reproduces. I seed lazily inside loseOnTheWay and remember the seed I used. If a test changes lossSeed between frames, the generator reseeds and the sequence restarts. Reseeding on every frame would make every draw identical, so that is not an option. A rate of 0 or less skips the draw entirely and leaves the generator untouched. The check `% 1000 < lossPerMille` means 1000 or more loses every frame. The fields go into ChainFaults and the generator state into Chain.

In process, before updateLinks, I also call wake with the current bus time on every slave. A slave that went offline until some time then comes back before reach is computed. A test should pin down three things: the same seed gives the same loss pattern, a changed seed restarts the sequence, and a slave rejoins once its offline period ends.